Backing up and restoring the store is about to become something only a signed-in administrator may do. Once it is, the store back-up tests would run with no administrator session and start failing or testing the refused path by accident. They need to run as the administrator, like the other admin-owned features.

Right now the back-up test's initTestCase only turns on QStandardPaths test mode, and each test builds a fresh StoreFixture in init. Nothing opens an administrator session. That is fine while back-up and restore check nothing, but they are becoming administrator-only, along with the password change and the results pages. Without a session those operations will probably be refused, and every back-up test would then be measuring the wrong thing.

I will do what the password-change, results and export tests are doing. The class gets a std::unique_ptr<AdminSessionFixture> member, created once in initTestCase, so one session covers the whole run. Creating it in init would also work, but the session lives apart from the per-test store, so once is enough. I list it before m_fixture so that it is destroyed after the store. The existing cases should then pass unchanged. A separate case that closes the session and checks that back-up or restore is refused and leaves the files untouched would pin down the new rule, the way the password and results tests already check theirs.